Clicking the main window's close button closes the window at once, even though the program is only asked to close its main window. This is wrong when the program wants to ask about saving first and stay open. The program should decide whether the window actually closes.

Today handleWindowEvent, on QEvent::Close for the main window, queues closeMainWindow through act() and then returns false, so Qt closes the window no matter what the program does with the request. If the program prompts to save and the user cancels, the window is already gone. The fix is to ignore the close event and return true while the sink does not yet report the window as closed. That leaves the choice to closeMainWindow. When the program really closes, its record says the window is hidden, front_.sink().closed() turns true, and the next Close goes through to Qt. Secondary forms keep the old path: they report formClosed and let the window close.

I also need to check that nothing loops. A close the program starts must set closed() before Qt sends its Close event. Otherwise the event is ignored and closeMainWindow is queued again. A test should pin two cases: a close request the program refuses leaves the main window open, and a close the program performs lets it close.